Control ids are defined twice. The dialog classes declare their own numeric constants, while the dialog templates and the UI tests use bare numbers such as 1002 or 1025. So an id can be changed in one place and drift from the other, and nothing catches it. The same goes for the connect button's "接続" caption, which is written both in the main dialog and in the template. Each id and that caption should be defined once and used everywhere.

Today the main dialog header declares IDC_LOG_VIEW = 1002, IDC_VERSION_LINE = 1025 and the rest as its own inline constexpr ints. It also declares kConnectText as "接続". The template table in the resources code writes the same values as literals, and so does the caption of the connect button. Tests and the log-view measurement tool do the same, for example edit.Attach(window, 1002). The input dialogs repeat the pattern. Their ids overlap on purpose: 1002 is the log view in the main window and the address edit in the TCP prompt. That makes bare numbers easy to misread.

I'll make one shared control-ids header in the resources namespace, holding every id and kConnectText. The template table uses the names from there. The ui headers pull the names in with using-declarations, so existing code in varnok::ui, such as IDC_LOG_VIEW or kConnectText, still compiles unchanged. I prefer this to having resources include ui headers, because templates shouldn't depend on dialog classes. Only the connect caption moves. kDisconnectText and kNoDeviceMessage are runtime-only strings and stay where they are.

The tests should refer to ids by name, for example res::IDC_VERSION_LINE and res::IDC_VALUE_EDIT. A check worth keeping is that the bottom-row overlap test still picks out the same controls. The values must stay identical so behaviour doesn't change.